Test scripts can only act on the aircraft through the cockpit: they set values, hold and release controls, click gauges, and open or close windows. There is no way to send the pilot's own key or joystick event, the kind the simulator takes straight from the keyboard. Without it we cannot test how a panel reacts when the aircraft changes under it from outside. The script language needs a way to send a named key event, with an optional value, between frames.

The script parser dispatches on the first word into a Kind. The existing verbs are model, sim, set, tick, hold, release, click, window, flight, expect, print and picture, and the runner's switch handles each kind. None of them reaches the model's key_event directly. The simulator is getting a pilot_key(id, value) method that passes the event to model_.key_event between frames, and the cockpit does not see it. That is the hook a script verb should call.

I will add a key verb that takes one or two arguments, an event name and an optional value. Any other word count fails with the usage "key EVENT [VALUE]". The name goes through key_id. It is then checked with find_key_event, so a misspelt event is caught at parse time and the message points the user at the simulator's keys listing. It should not fail silently at run time. The value goes through key_value and sits in c.key_value. Running it is a single call to sim.pilot_key, which returns true like window does. I am not routing this through click or hold, because those go through the cockpit's own areas. A pilot key deliberately bypasses them. The Kind enum, the unknown-command message and the did_you_mean candidate list all need key added.

I still need to confirm what key_value defaults to when no value is given, probably zero. Tests should pin down three things. A valid key with and without a value reaches the model. An unknown event name fails to parse. A mistyped verb near "key" gets a suggestion.